The scan-convert engine keeps its state in a hidden process-wide singleton and reaches the display and transform state through global accessors. This makes it hard to test in isolation and to reason about. The engine should be given the state it works on explicitly, and the scan tests should build it that way.

Right now REScan has a default constructor. It reaches its frame, clipping and matrices through scanState(), a function-local static. It touches displayState() and transforms() directly, and it carries its own copies of the camera and transform overrides (CameraEye, Translate, XformPush and the rest). Those overrides just forward to transforms(). ResetProcessState in the shell then has to know about every singleton.

I'm moving REScan onto EngineBase. It will take an EngineContext for display and transforms, plus a ScanState reference kept in state_. The camera and transform overrides probably then come from the base class, so I drop them here, and scanState() goes away. Tests in this file construct engines from kx::process().context and kx::process().scan. The test that checks a second engine shares state must pass the same ScanState, so Begin's started flag still sets perObjectRefresh only once. The echo tests change the same way.